Two problems in the report engine. A long report shows nothing in the preview until the whole report is laid out, and a user cannot stop that. It should show the first pages while the rest is still being built, and stopping should be possible at any point. The result must match a single full pass exactly, event for event and page for page.

Also, a number or date in a box too narrow for it is cut today, so 14627 can print as "4627", which is a different and wrong figure. Figures must never be cut. They should print smaller but still legible, or show an overflow mark of '#'. Plain text can still be cut.

Today `ReportDocument::generate()` lays out the whole report in one pass. Each band's `beforePrint` handler fires as its band prints, and a preview gets nothing until the pass ends. To show pages early, I need to split that pass into slices: start it, advance it a slice at a time, read the pages made so far between slices, and stop it. The loop state that `generate()` keeps in local variables has to live in the document, and `generate()` should become "start, then run slices until done". That way the two paths cannot drift apart. Keeping two separate implementations is the obvious alternative, but that is exactly how event order or page content would start to differ.

The hard rule is that slicing changes nothing. The grouped fixture with its six instrumented bands fits this well, because each handler logs its band name and the current CODIGO. One full pass and a sliced pass must give identical logs and identical page texts. Pages read early cannot know the total yet, so "Página 1 de …" should show until the count is final, and the finished pages must then match the one-pass text. Each slice that adds pages should emit `pagesAdded` with the current page count, so the preview can update. Cancelling must stop all further events: after a cancel, a further slice call returns false and the log does not grow. A later `generate()` must run a fresh full pass and reproduce the same log, so no half-finished state may leak into it.

The figure problem comes from clipping every text run to its box in the same way. For plain text that is acceptable. For a right-aligned number, the clip removes leading digits and leaves a plausible but wrong value. So the layout has to know when a value is a figure: a numeric or date field in a dbText, a dbCalc sum, or a variable set to a number. A field whose value arrives as a string stays plain text and is still cut. The test pins that case as "4627", so the distinction rests on the value's type and not on how it looks.

For figures, I shrink the font until the text fits, but never below a floor. I'll probably expose that floor next to the band layout code so the test can check every run against it. If the text still does not fit at the floor, the box shows '#' characters, as a spreadsheet does, filling what fits: "##" in a 4 mm box and "###" in a centred 5 mm box. Negative formats with a trailing " -" section, decimal commas, grouping dots and dd/mm/yyyy dates all need to measure the formatted string, not the raw value.

There is one awkward real layout: a detail column where a hyphen label sits over the right end of the weight's box. A figure that fits its box can still run under that label. So the figure must be moved clear of an overlapping label. When it fits after the move, it keeps its 8 pt size ("999,999 -"); otherwise it also shrinks. I'll check that words stay within the box and that the figure's right edge stays left of the hyphen.

The tests go in this engine test file. One is the sliced-versus-single-pass comparison, including the cancel case. The other is a data-driven figure test that writes a PDF, reads the words back with positions, and checks bounds, exact text and minimum point size. The preview window will need its own changes, with tests for the early first page and for Esc, and those belong elsewhere.